Two tracker bar problems need fixing. First, when "Disable Fill" is on, trackers created afterwards still fill. This applies to trackers built from the selection, from unused LEDs, from files, and to the max-markers tracker. Those trackers should carry fill off just like the existing ones. Second, after a connection in slave mode, a later connection as master no longer creates or resyncs the max-markers tracker, because the bar still judges by the old connection's mode.

Today every path that makes a tracker in the bar pushes straight into session_->trackers. That covers AddTrackerFile, CreatePointTracker and CreateMaxMarkersTracker. None of them looks at session_->fill, so a new tracker is sent to the server with fill on even when the user has turned fill off. Rather than patching each site, I'll route all three through one private helper. The helper sets VEK_FILL to 0 when fill is off, appends the tracker, and returns a reference to the appended tracker. Each caller then hands that reference to CreateTracker instead of re-reading trackers.back(). Nothing is appended between the append and the CreateTracker call, so the reference stays valid.

The second bug is in connectSession. Today it decides slave from settings(), but the tracker bar reads session().flags, which still holds the previous connection's mode until the base class connects. I'll copy settings().flags into the session first; connecting would set it anyway. After that, ResyncTrackers sees the right mode. Tests should pin two things. A selection tracker made with fill off gets exactly one option, {VEK_FILL, 0}. A session left at VEK_SLAVE that then connects as master still gets the 64-marker max-markers row.